The line simulator's fault injection is handled unevenly. A device marked Silent still sends the single-character acknowledgement to M-Bus selection, SND_NKE and other ack-only exchanges, so it is not really silent. The BadCrc fault has no effect on M-Bus user-data replies. On Modbus RTU, a device answers any frame with a valid CRC no matter how long it is, even when no real request could be that long. The simulator should act like real hardware: silent devices send nothing, bad-CRC devices send a long frame with a wrong checksum, and oversized RTU frames get no reply.

Today ProcessMBus checks the Silent fault only in the REQ_UD2/REQ_UD1 branch. The code for a secondary-address selection pushes kAck whenever MBusSelected matches. The shared `answer` flag only excludes kBroadcastSilent, so SND_NKE and any later branches that depend on `answer` still acknowledge for a silent device. A master testing that a dead meter times out will instead see 0xE5. My fix is to put `!d->Faults().Silent` into the selection ack and into `answer` itself. The user-data branch can then test only `answer`, and every reply path agrees. Each addressed frame still increments MBusFrames, and the selection state still updates. A silent device remains a device that hears the frame but does not talk.

BadCrc is already a fault flag, but nothing applies it to the M-Bus long frame. The smallest faithful corruption is to flip the checksum byte, which is the second-to-last byte, just before the stop byte, after LongFrame builds the reply. The start bytes, length, L-field and stop byte stay valid, so the master sees a well-framed telegram with a wrong sum. That is the case worth testing. Corrupting the payload would also work, but it is less clear which check fails. Acks stay as they are, because a single character has no checksum to damage.

For RTU, frames up to kMaxFrame are already accepted as one request, and that limit is 1024. A Modbus RTU ADU is at most 256 bytes: unit id, a PDU of at most 253 bytes, and the CRC. Anything longer that still passes the CRC is almost certainly two merged requests or noise, and a real slave would not answer it. I will add a separate RTU limit and reject frames above it next to the length and CRC guard, before unit dispatch. I won't change kMaxFrame, because it also bounds the other protocols.

Tests should cover four cases. First, a Silent M-Bus device sends nothing to a selection, to SND_NKE or to REQ_UD2, and its frame counter still increases. Second, a BadCrc device returns a long frame whose checksum is wrong while its start and stop bytes are correct. Third, a 256-byte RTU frame with a valid CRC still gets processed and a 257-byte one gets no reply. Fourth, the 0xFF broadcast still gets no answer. Any other M-Bus branches that use `answer` probably need a quick look to make sure silence now reaches them as intended.